Once fitted weights have been adopted into the memory file, the only way to change them is to fit again. No operation puts the default weights back. A user who distrusts a fit, or who wants a fresh start after a poor one, is stuck with it. We want a store operation that discards the kept fitted weights and reschedules every question as if no fit had happened. Like adoption, it must do both in one transaction, so the memory never holds a half-rebuilt state. It should also be usable from the memory window and the background fitting work.

Today `Store::adoptWeights` does everything in one body. It refuses if writes are refused and checks that the weights survive packing and unpacking. Then it opens a `BEGIN IMMEDIATE` transaction, reads the review log and starts, and rebuilds every state with `rebuildStates` under a `Scheduler` built from `fitted.weights`. It writes those rows and then does an `INSERT OR REPLACE` into `fitted_weights` with id 1, before `finish` commits or rolls back. Nothing in the store goes the other way: no call removes that row and rebuilds with `Weights{}`.

Reverting to defaults needs almost the same work: the same transaction, the same log read, the same rebuild and row writes, and the same finish. Only two things differ. The weights handed to the scheduler are `Weights{}`, and the final step is `DELETE FROM fitted_weights` rather than the insert. Copying the whole transaction into a second method would give two paths that could drift apart, especially around error handling and `finish`. So I'll pull the shared part into a private `putInForce(weights, calendar, keepWeights)`. The last write becomes a callback taking the database and returning an optional error reason. `adoptWeights` passes a lambda doing the insert with its bindings, and `useDefaultWeights` passes one doing the delete. A bool flag or an enum would also work. The callback keeps the SQL for each case beside its public method, though, and leaves `putInForce` unaware of `FittedWeights`.

Ordering needs care. The `refusesWrites` check moves into `putInForce`, so both entry points get it. In `adoptWeights` the not-a-number check now runs before that refusal. A read-only store handed bad weights would therefore report "not a number" rather than the refusal. Both are failures, so I accept that. The callback runs only if the rebuild left no error, and its error flows into `finish` as before, which keeps the all-or-nothing guarantee for both operations. Each lambda returns `std::optional(reasonOf(...))` on failure and `std::optional<QString>()` on success, so both return paths deduce the same type. The delete needs no `WHERE`, since the table probably holds only the single id-1 row. Calling `useDefaultWeights` when nothing was fitted should just rebuild with defaults and delete nothing, which is harmless.

The header needs the new public declaration, the private helper with its `std::function` parameter, and a forward declaration of `QSqlDatabase` so the signature compiles without pulling in the SQL headers. I should check that `<functional>` and `<optional>` are reachable there. Other work is moving ahead in parallel: fitting is being lifted out of the command line into a shared routine, and a background worker plus a memory window are appearing. Those are the probable callers of this revert. The workspace reloads weights when a task reports that they changed, so a revert path should set that flag too. That is worth a look when I wire the caller up.

Tests should pin down a few things. After adopting fitted weights and then calling `useDefaultWeights`, `weightsInForce` should give the defaults. Every state should equal a rebuild with `Weights{}`, and the `fitted_weights` row should be gone. On a store opened read-only, both calls must fail without touching anything. When a failure is forced mid-transaction, neither the states nor the fitted row should change. Existing `adoptWeights` tests should still pass unchanged, confirming the refactor kept its behaviour, including the not-a-number rejection.